The LZW encoder tests today mostly check that an encoded frame decodes back to its pixels. That is a weak check. If the encoder's string table drops a string or keeps two entries for one string, the output still decodes correctly. It just compresses worse or starts new tables at the wrong moments, and nothing fails. We want a test that compares the exact code sequence the encoder writes against a simple, obviously-correct LZW compressor. It should cover many bit depths, pixel patterns, frame sizes and interlacing, with frames long enough to force many table resets.

The existing tests in this file exercise the LZW encoder through `Encode`, `ParseCodes` and `Decode`. Most assertions are round trips: decode the block and compare pixels. One nearby test already compares codes against an expected list for a specific case: the hashed table running out of room in a probe cycle, which forces a clear before code 4095. That shows round-tripping alone is not enough. A decoder rebuilds its dictionary from the codes it receives, so an encoder that forgets a string, or adds a duplicate, still produces a valid stream. The only visible symptom is a different code sequence.

What I need is a reference compressor simple enough to be trusted on sight. I keep strings in a `std::map` keyed by (prefix code, next pixel). The encoder's policy for starting a new table is not just "table full". It also clears when the hashed table cannot place a multi-pixel string. So the model has to consult a real `THashTable` for that decision, calling `AddCode(current * 256 + c, nextCode)` only when `current` is not a single-pixel root (`current >= clear`). Roots never go through the hash. The other trigger is `nextCode` reaching 4095. On no room, the model emits the current code and then a clear, empties the map, resets the hash and restarts at `clear + 2`. The end emits the last string and the end code `clear + 1`. I could instead have modelled the hash table independently, but the point is to check the encoder's bookkeeping, not to reimplement probing. Using the real hash table for the room decision keeps the model aligned on exactly where clears land.

Interlacing matters because the encoder reads rows in interlaced order. The model must see pixels in the same order, so I build `stored` by walking `TInterlaceRows`. That means including `gif/interlace_rows.h`, plus `<map>` and `<utility>` for the map and pair. The minimum code size is `std::max(bits, 2)`, since GIF never uses a code size below 2. The 1-bit case checks that clamp.

For the cases, I want breadth where table behaviour differs. Random data at 8 bits fills the table fast and forces many resets. A Gradient frame 999 wide gives long repeated strings. Runs and Flat build very long strings, and Flat at 999x999 grows strings deep enough to test long chains. The case list also includes bit depths of 7, 6, 4, 2 and 1, colour counts below the power of two (200 colours at 8 bits), and two interlaced frames with heights 130 and 301. Each case gets its own seed so the random frames differ.

The test should pin down full equality of the code vectors, not just length or decodability. On failure it should report bits, dimensions and the case index so a mismatch is easy to locate. If the encoder currently diverges from this model, this test will expose it, and any fix to the encoder's table handling belongs alongside it.